The tests that exercise a real save file only run when SAVES_DIR contains a file named exactly "spawn_0.sv", and skip otherwise. A real save kept under another name never gets tested. Both the presenter test and the itemtool test should find the real save the same way, so that the coverage does not hang on one hard-coded file name.

Right now TheRealSaveListsItsItemsByGroup in the presenter tests builds the path SAVES_DIR/spawn_0.sv and skips when that file is missing. Itemtool's RealSaveListsAndExtractsItsItems does the same with its own string concatenation. The file name is hard-coded twice and the lookup logic is duplicated. I'll move the lookup into a shared test-support helper, testing::RealSave(), that returns an optional path. Each test then skips when it is empty and otherwise uses the path it returns: as an fs::path here, and through string() in itemtool.

The skip message can no longer name a particular file, so it should say there is no real save in SAVES_DIR. The helper's rule for choosing a file still needs settling, in particular which save it picks when SAVES_DIR holds several. Apart from the lookup, both tests keep their current bodies: the presenter test reads the bytes into the fake file port, opens the save and checks the item groups, and the itemtool test runs the items command with --json on the save and parses its output. A good check is that each test still skips cleanly on an empty saves directory.